The WorkerLauncher tests wait for the worker to finish by spinning until Running() turns false, with no upper bound. If a regression leaves Running() stuck true, for example after a body throws, the test hangs until the test runner's global timeout kills it. That produces a vague timeout instead of a clear failure at the right spot. The wait should give up after a generous deadline and make the test fail at the exact point where the worker did not end.

Right now WaitUntilIdle is a bare loop that yields for as long as launcher.Running() returns true. It returns nothing and has no deadline. AStartWhileAWorkerRunsIsIgnored and AThrowingBodyEndsTheWorkerCleanly both call it after each Start or after releasing the promise. When the launcher is broken and never clears its running state, the suite doesn't fail, it just stops. The throwing-body case is the likeliest to break this way, because a launcher that forgets to reset its flag on the exception path would hang right there.

I'll put a steady_clock deadline on the helper. Twenty seconds is far more than these tiny bodies need, even on a loaded CI machine. The helper returns a bool: true once the worker has ended, false if it is still running past the deadline. I'm marking it [[nodiscard]] so no call site can quietly drop the result. I thought about having the helper call ADD_FAILURE or use an ASSERT macro internally. A gtest ASSERT inside a void helper only returns from the helper, though, so the test would carry on as if the worker were idle. Returning a bool and wrapping each call in ASSERT_TRUE stops the test at the failing wait and reports the right line. steady_clock is the right choice over system_clock because it can't jump backwards. The build also needs the chrono header.

Every existing call site moves to ASSERT_TRUE: both in the start-while-running test and both in the throwing-body test. The checks that follow each wait, such as the bodies count, the thread id and StartedCount, stay as they are. Those checks only mean something once the worker has actually ended, which is why a failed wait has to abort the test rather than let them run.